Measuring a very long line of text, or text drawn with large spacing, can overflow the width accumulator in textwidth. The result then wraps to a wrong, possibly negative value. The function should return a sensible width that saturates at the int32 range instead.

Today textwidth keeps its running total in an int32_t. For each byte before the terminator or a newline (byte 10), it adds glyphadvance(s, c) plus spacing(). With a long enough string or a large spacing value, that sum can go past the int32 range. Signed overflow is undefined behaviour, and in practice the result wraps. Callers that use the width for layout or wrapping would then get nonsense, often a negative number.

I'll keep the int32_t return type so callers don't change. Only the accumulator widens to int64_t, and on return the value is clamped to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>. Spacing can probably be negative, so I clamp the low end as well as the high end. Widening alone would still leave the final narrowing unsafe. A test should measure a string long enough, or with spacing large enough, to exceed INT32_MAX and check that it returns exactly INT32_MAX. Normal strings should return the same widths they do now.